The calculator window carries its own recalculation timer: arming, coming due, waiting on an open cell editor, and the pending state. This bloats the window. The timer should become its own piece reached from the window, and this benchmark should keep driving edits through it.

This benchmark loop edits a composition line's amount, then calls calc.armRecalculation() and times calc.recalculationDue(). Those members, along with setRecalculationDelay, recalculate, recalculationPending, cellBeingEdited and cellEditorClosed, are leaving CalculatorWindow. The window header now hands out a RecalculationTimer through recalculation(). So the benchmark has to arm the timer and time its comeDue() through that accessor, and it needs the recalculation_timer.h include, since the window header only forward-declares the class. The fuzz-style driver and the window test get the same treatment. The test switches from recalculationPending() to recalculation()->pending().

I could keep thin forwarding methods on the window so callers stay untouched. That would leave the window's interface as wide as before, which defeats the point of the split. What the benchmark measures should stay the same: the due call still runs the recipe after an edit, and it still defers while a cell editor is open. The arm-once-per-burst behaviour has to survive the move. Existing tests should pin that down, along with the 1500 ms single-shot interval and the not-pending state at start.